The Container widget exposes its copy limit and scroll limit as public, writable fields. They exist only so tests can lower the limits and reach their edges with small texts, yet any caller can change them, and they sit in the public interface next to real API. Those knobs should leave the public surface. Tests must still be able to set both limits, and the widget's behaviour must stay the same.

Today copyLimit (defaulting to MaxCopyBytes) and scrollLimit (defaulting to ScrollMapping::Limit) are public members of Container. copyOrRefuse puts copyLimit into its refusal message. publishSelection compares the selection span, max(m_anchor, m_caret) minus min(m_anchor, m_caret), against copyLimit. updateScrollBars passes scrollLimit to ScrollMapping. I am making them private, as m_copyLimit and m_scrollLimit to match the other members, and granting access to a single friend, ContainerForTests. I could have added public setters, but those would still be public API that only tests use. A friend that lives with the tests keeps the seam narrow and clearly marked. The comparison stays strict, so a selection exactly at the limit is still published. The scroll limit still only takes effect the next time updateScrollBars runs, after the next setLines.

Other changes go with this. The header comments that name copyLimit should talk about "the copy limit" instead. The tests switch to ContainerForTests::setCopyLimit and setScrollLimit through a testseams header, which still needs writing so that it touches only these two fields. The existing cases, copyOverTheLimitIsRefused, scrollingMovesByRowsAtAnyScale and primarySelectionIsTheUsersOwn, should pass unchanged. That confirms the move is behaviour-neutral.